When a desktop platform theme such as GTK's dark Adwaita is active, the "light" colour scheme comes out dark. The theme replaces the style's standard palette with its own dark one, and the light scheme is read straight from that palette. Forms drawn in the light scheme then get dark faces and light text. The light scheme should stay light whatever the platform theme does.

Right now `lightColours()` just returns `systemColoursOf(QApplication::style()->standardPalette())`. That assumes the style's standard palette is always light, and a platform theme breaks that assumption: Qt's GTK integration hands the style its dark palette. I can't stop the theme from doing this, so I have to check what I get back. A light scheme draws dark text on a light face. So I compare the contrast ratio of `windowText` against black with that of `buttonFace` against black, using `forms::contrastRatio`. If the text is the darker of the two, the standard palette is light and I return it unchanged. Otherwise I fall back to the fixed Fusion light colours, `kFusionLightColours`. Checking the palette itself avoids guessing the theme from environment variables or the platform name.

The test installs a QProxyStyle over Fusion whose `standardPalette()` returns the dark palette. It reads `lightColours()`, then restores plain Fusion. It checks that `windowText` and `buttonFace` match the Fusion light constants. It also pins the unthemed case: with plain Fusion installed, the `buttonFace` of `lightColours()` must still equal the one derived from the style's own standard palette, so the fallback doesn't kick in when the palette is already light.